When a block device is opened inside a container with no sysfs, the source still records a sysfs path that doesn't exist. Failures then can't be classified honestly: an unplugged stick and a dying one look alike. The source should report that it has no sysfs information.

Right now, for a block device, `FdSectorSource::adopt` builds `sysfsNode` as "/sys/dev/block/major:minor" from `st_rdev` and keeps it unconditionally, then reads the size with BLKGETSIZE64. In a container that path is usually missing. Anything that later consults `sysfsNode` to tell removal from media failure probably reads nothing and draws a wrong conclusion. I'd rather clear `sysfsNode` when the path doesn't exist, so an empty string means "no sysfs evidence". That is the same state regular files already have, and consumers likely handle it. I use the `std::error_code` overload of `std::filesystem::exists` so a permission error or similar doesn't throw out of `adopt`. An error also counts as absent, which is the conservative choice.

The check runs once at open. Sysfs appearing later isn't a concern, though a node vanishing after a real unplug is still exactly what consumers should see. I still need to confirm that the code reading `sysfsNode` treats empty as "unknown" and not as "removed". A test should open a block device with sysfs unavailable and assert that the node is empty while the size is still reported.